Building a stocktaking count list and planning its booking is slow on databases with many articles and storage places, and the planning step also copies every row of the list just to sort it. Both steps should get faster without changing what the user sees. The list must still show each article's place stock, its target quantity and value exactly as now, and the plan must still group rows by article in (article, place) order. This matters because large stores build and book these lists regularly. It has to hold even when an article's places are scattered through the table instead of standing next to each other.

Today `BuildCountList` first groups the place rows by article in a `QHash`, calling `byArticle[p.article]` once per place row. Each call hashes the article number, and the hash grows, and rehashes, as articles come in. It then builds one row per article that keeps stock. It always formats `row.target` from the article's stock and only afterwards walks the article's places. Judging by the `preferredSeen` flag, that walk probably fills the target again from the preferred place's row, so the first formatting is often wasted. `PlanStocktaking` takes its rows by value and stable-sorts that copy by article and place, so every caller that passes a list it keeps pays for a copy of every `CountRow`.

The rows of one article mostly follow each other in the place table. So in the grouping loop I keep a pointer to the last article number and its vector, and I look the hash up only when the article changes. I also reserve the hash to the number of place rows. There can never be more distinct articles than that, so it never has to grow and rehash every key. The pointer into the hash is only used until the next lookup, and no insertion happens within a run, so it stays valid. The article pointer points into `places`, which is a const reference and does not move. When an article shows up again later, `operator[]` finds its existing entry and appends to it. Each article's places therefore keep their table order, just as before. I reserve `appended` to the place count as well.

For the target, I move `preferredSeen` out of the inner scope. I format from `a.stock` only when no preferred place row was met, so the value stays the same and the extra `FormatQuantity`/`ReadFigure` work goes away. This also covers an article with no preferred place, or one without place rows: the flag stays false there, and the target falls back to the stock exactly as now.

In `PlanStocktaking` I change the parameter to a const reference and stable-sort a vector of indices with the same comparator, then walk the rows through it. A stable sort of indices yields the same sequence as a stable sort of the rows themselves, so ties keep the list's order. The declaration in the header has to change with it. Existing callers that pass a vector still compile, though any that moved a temporary in should be checked to see whether they now hold it longer than needed.

A test should put places of several articles into the table in mixed order, including one place in two rows apart. The list should then show each place once with its sum and the right targets, and booking with an uncounted place should keep that sum. Calling `PlanStocktaking` on the list read should also give one entry per article.